Code outside the main window reaches into its individual controls to set the state of "Toggle Breakpoint" and to reset commands after a script window's text is replaced by a file. It turns the menu item and its tool button on and off separately each time. Those two controls should always change together, and the reset after replacing the text should live with the main window's other command handling, so callers cannot miss one of the controls.

Right now SetCurrentWindow, DCMemo1StateChange, DCMemo1Enter, DCMemo1Exit, DisableFileCommands and RunPropertiesDialog each set ToggleBreakpoint1 and ToolButton22 with two separate calls. ReplaceWindowText goes through MainBar to clear ClearallBreakpoint1 and ClearAllBookmark1, uncheck every ToggleBookmarkItems entry, disable every GotoBookmarkItems entry, and turn off ToolButton4, ToolButton6, Redo1 and Undo1. Every one of these callers has to know which widgets form one command, and that is how a pair ends up out of step.

I'll add two pure virtuals to the main-window interface, next to UpdateBreakpointCommands. The first turns the item and its button on or off together. The second resets the state that goes stale when a window's text is replaced. TMF_Start implements both, the reset partly with the existing SetItems and SetButtons helpers, and each caller switches to the matching call. Behaviour stays the same, and direct ClearallBreakpoint1 calls outside ReplaceWindowText stay where they are. Any other class that implements the interface needs both overrides, which I still have to check. A test should confirm that after a replace or focus change the item and its button always agree, and that bookmarks, breakpoints and undo/redo are reset.